The console mode's output is hard to follow when it runs without a terminal. A question's prompt is printed, but nothing shows what was answered. When the input runs out, nothing says that this counts as No. On a terminal, a notice still waits for Enter even when the operator asked for every question to be answered yes, so an unattended run stalls. The last line for each device should say in one line how it ended: the result, then the reason or the versions, then anything the operator still has to do. Long texts and tables should fit the terminal, Japanese included.

Today AskQuestion prints "[title] prompt", reads one line and takes only y, Y or yes as Yes. Everything else, including an empty line or end of input, counts as No. On a terminal the typed answer echoes by itself. Piped into a log, the prompt stands alone, and a reader cannot tell whether the operator said y, typed something odd like "ja", or gave nothing. I want the host to print "[y/N] " after the prompt and then the answer it read, trimmed at the first CR or LF. When the input is exhausted it should print a catalog text that says the end of input counts as No. The existing test loop over inputs already covers y, Y with CRLF, yes, empty, n, end of input and "ja". I only need to change what it expects: "[確認] 続けますか?\n[y/N] <answer>\n".

Notices have a related flaw. ShowMessage waits for a line whenever the console is interactive, whatever answerYes says. The fix is that a notice waits only when the console is interactive and answerYes is off. The old test detected consumption indirectly through a following question, which ties two behaviours together. I'll feed "\nnext\n" and read the next line with ReadLine instead. That gives "next" if the notice took the first line and "" if it did not. I'll cover three cases: interactive without yes, interactive with yes, and batch. Every case must still show "[DERURUZUD] Error: ベリファイエラー".

The end-of-run summary is the bigger piece. I'd rather build it from the device report in one text module than scatter string concatenation through the host, so it can be tested without running an update. ResultLine puts the result word and address first. Then come the versions ("101 -> 102") or the failure reason, then whatever the operator must still do. A verify failure that leaves version 0 must say the device has to be updated again. A decline after the XPort was overridden must say its settings are still changed. A dry run reports "Would update" with the data file's version as the target. DeviceEndLine adds elapsed time, in English ("updated in 0.0 s") and in Japanese ("失敗 (0.0秒)"). A reason carrying a detail such as Error=111 must still come out on one line.

Layout needs the right width measure. Japanese full-width characters take two columns, while half-width katakana takes one each, dakuten included. So I need DisplayWidth, Wrap with a hanging indent, CutTo, and a Table that pads each column to its widest cell. Byte counts or code-point counts would misalign 結果 against "interrupted". They would also cut "ﾍﾞﾘﾌｧｲ中..." in the wrong place: at 7 columns the cut must fall before 中.

The tests should pin this down across the whole catalog, not a few samples. Every Japanese and English text is wrapped at 40 and 80 columns with indent 4. No line may exceed the width, and no word may be lost. I'll check the words by comparing the wrapped and original text with spaces and newlines stripped. The table case checks exact padding, with two spaces between columns and no trailing pad on the last one.

Catalog changes ripple elsewhere. The English port question now names both ports, which the Japanese never did. The parity test comparing the value shape of each English and Japanese pair has to accept English that begins with the Japanese shape and then continues. The status text about power-cycling the QUIVO is being reworded to "Before connecting, switch the QUIVO off and on again.", so its expectation in the English whole-run test moves too. The end-of-input answer needs its own catalog entry in both languages.